The logic that turns the first SIGINT or SIGTERM into cancellation of the running command, and absorbs later ones, sits in a private helper inside the command dispatcher. Nothing else can reuse it and no test can reach it. It should become a shared piece of the app layer with the same behaviour, so it can be exercised directly and used wherever a command needs it.

Today SignalWatcher lives in this file's anonymous namespace. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and starts a thread that loops on sigwait. Each signal calls ctx_.Cancel(), so only the first one has any effect and later ones are absorbed. The destructor sets stopping_, wakes the thread with pthread_kill(SIGTERM) and joins it. One caveat: pthread_sigmask affects only the calling thread and threads started after it. The "every thread" promise in its comment therefore holds only if the watcher is built before other threads exist. That ordering is worth keeping in mind wherever it gets used.

I am moving the class unchanged into its own app header and including that header here, rather than copying it or turning it into a test-only hook. The dispatcher then no longer needs pthread.h, signal.h, <atomic> or <thread>; only <iostream> stays. I still need to confirm that the code below in this file still names the class the same way once it leaves the anonymous namespace, and that the build picks up the new header. A test should check three things: the first signal cancels the context, a second signal neither terminates the process nor does anything further, and destruction returns promptly because the wake-up SIGTERM is seen after stopping_ is set.